There is no way to balance the register against a bank statement. Users can only lock records up to the current row's date, and the only end-of-day balance is computed from the saved ledger records, so it misses edits still in the grid. Users want to enter a statement date and closing balance, see the register's balance for that day and the difference, and lock through that date when the two agree. When they disagree, they want to see which rows since the lock date need checking. Any lock done this way should be undoable like the lock button.

Today `LockRecords` fills the date sort keys and parses the date in the current row. Only then does it check whether the current row is a fixed row. It flags every row whose sort key is on or before the floored day, sets the ledger lock date, and moves the cursor to the `SortKey` column, row 0. The date only ever comes from the current row. A statement check needs to lock through an arbitrary day without touching the cursor. So I am splitting the core into `LockThrough(double)`. It refills the sort keys (false if a date cannot be read), flags rows, and sets the lock date. `LockRecords` keeps the cursor move. I am also moving the fixed-row check ahead of the parse, so a header row's text is never read as a date.

The existing day balance walks the saved transaction records, so it ignores grid edits not yet written back. I am adding a grid-based `BalanceOn`, summed the way `RecalcBalances` sums. It starts from the starting balance in cents and skips rows whose sort key is after the floored day. It strips `ChangedMarker` from the type code and adds the Credit column for credit types, otherwise subtracting Debit. It clamps to ±`MaxCents` after each row. `RowsBetween` gives the rows to check: strictly after `after` and on or before `through`, both floored, in grid order. Rows with an unreadable date fall back to `EmptyDateKey`, and whether they land in range depends on that value.

Elsewhere, the history object needs a recorded `LockThrough` that shares the lock-button bookkeeping. The form needs the statement bar, and the CLI's balance moves out of its own file. Tests should cover:
- the balance picks up an unsaved grid edit
- both range bounds
- a marked type code still counts as credit or debit
- locking from a fixed row returns false with nothing changed
- `LockThrough` leaves the current cell where it was